The tool windows that browse folders (the ones opened from the main window's speed buttons) open wherever their folder lists happened to be, not in the folder of the page being edited. As a result, the user has to navigate to the page's folder every time. When a window opens, it should start in the page's folder. Once the user has picked a folder in that window, though, reopening the window should keep that choice.

At present, FolderList moves only through SetFolder. That happens when an item is activated, through the private SetFolderProperty (which is probably what the "folder" property writes), and when FileBrowser forwards a drive chosen in the DriveBox. Nothing points the list at the open page's folder. Simply calling SetFolder with the page's folder each time a window is shown would undo a folder the user picked on purpose. So the list has to remember whether the user has chosen something. I'll add a chosen_ flag. It gets set on item activation, on the property setter, and on a drive pick. To allow the drive pick, SetFolderProperty becomes public and the drive lambda calls it instead of SetFolder. A new OfferFolder moves the list only when nothing has been chosen yet and the offered folder is not empty, since there may be no page folder.

The caller is the Application's show lambda. Before ShowInFront, it looks up every FolderList child of the window and offers each one main_window_->DocumentFolder(). That needs the file_browser header. The test should open a page from Site. It should then press the speed buttons for Form10, Form25 and Form4 and check that each DirectoryListBox1 is at Site(). After setting the "folder" property to another path and reopening Form10, the list should keep that path.